When zatctl talks to a unit, the communication settings it reads from a database file are used as they are. A bad Port, Address, Baud Rate, Time Out or Retries value in the file can reach the port or make a probe run for hours. Values from the file should be held to the same rules as the command-line options. A bad value should stop the command with a message that names the key, the value and the file.

Today UnitSession::open loads the database, applies the option overrides to db.comms, and passes the result straight to link.openPort. takeUnitOptions already checks each option as it is parsed. Nothing checks the values that still come from the file, so the file's port, address, baud rate, timeout and retries all go through unchecked. I add one check between applyOverrides and openPort. On failure it prints "zatctl: " followed by the error and returns kExitUsage, before the port is touched. Overridden keys are skipped, because the options' own rules already covered them. A named device counts as overriding the port, since the port number is then unused.

The rules belong beside the dialog's checks in comms_entries. The baud-rate set moves into a shared helper that the option parser uses too, so the two cannot drift apart. The file timeout range is 1 ms to 60 s. Tests should check that only the first bad key is reported, and pin the exact message for each key, including a seconds-formatted timeout such as 60.001.